When the service stops while a POP-before-SMTP log-in is still waiting on a silent POP3 server, the mail log reports a POP3 failure, and the worker then goes on to an SMTP dialogue anyway. Instead, a mail cut off by the stop should be logged once, only as dropped at the stop, and no SMTP attempt should follow.

Right now pop_before_smtp writes its failure reason to the log whenever the log-in does not pass, even when the failure was only caused by cut_off being set during the stop. mail_worker ignores the result and always goes on to build a SendMail and talk SMTP. So a stop during POP3 leaves a misleading POP3 error line, and the mail then either fails again or is logged as dropped, giving two lines where there should be one. I can't fix this inside mail_worker alone, because the POP3 line is already written by then. So pop_before_smtp itself has to hold back its log line when cut_off is set. Then mail_worker checks cut_off right after the POP3 step and returns kMailDroppedAtStop, which probably makes the caller log the single "dropped at the stop" line.

A real POP3 failure with no stop still logs as before, and the mail still goes on to SMTP. The test should cover a mute POP3 server with the SMTP port refusing. It should expect exactly the dropped-at-stop line, and it should check that finishing the workers stays under the existing time bound.